Exporting charts through the out-of-process chart host is slower than it needs to be. Before any chart is exported, every workbook makes several trips over the pipe just to ask how many worksheets and chart sheets it has and how many charts each worksheet holds. Switching alert dialogs on or off costs another trip of its own. Per workbook this adds up, especially over many files. The workbook's counts should come back when it is opened, and the alert setting should no longer need its own exchange. Errors must stay the same: a failed count, a missing worksheet or a host that has died should still be reported as they are today.

Today `ProcessWorkbook::worksheetCount`, `chartObjectCount` and `chartSheetCount` each send a request through `HostConnection::request` and wait for the reply. `ProcessApplication::setDisplayAlerts` also sends a `displayAlerts` request on its own. The host already has the workbook open when it answers `open`. So it can count everything then and send the counts back in the same reply, and those counts stay valid for as long as the workbook is open. My plan is to have `openWorkbook` ask for them with `"counts": true`, decode them with `protocol::decodeCounts`, and hand a `WorkbookCounts` to the workbook. A reply that cannot be decoded becomes an `Error` built from `HostErrors::badAnswer`. `intResult` still reads the handle, and I keep it outside the `HostLost` try block, since by then the reply has already arrived.

The hard part is keeping the same failures. A count that failed on the host side travels as its error string, and `counted()` throws it as an `Error` only when someone asks for that count. That matches what a separate call would have produced. The host may also have died since the open, and a cached answer would hide that. So `counted()` first calls a new `HostConnection::checkServing`. That throws `HostLost` with the stored `m_gone` reason, or, when the process is no longer `serving()`, goes through `fail(HostErrors::ended(howItEnded()))`, which probably records the reason and throws, the same way `request` reports a lost host. I rewrap the result with `HostErrors::lostOn` using the file name, and for chart objects also "worksheet N", to match what `call()` does.

`chartObjectCount` needs a boundary check. The cache only covers worksheets 1 through `chartObjects.size()`. For any other number I still send the real `ChartObjectCount` call, so the host keeps describing a worksheet that does not exist in its own words. I don't want to invent a message on this side. If counting the worksheets failed, the list is probably empty, and every chart-object request then falls through to the host as well, which seems right.

For display alerts, instead of a call of its own I store the value in an `std::optional<bool>` and let `request` insert it as `"displayAlerts"` into the arguments of whichever request comes next, before `id` and `call`. The protocol now says any request may carry that key and the host applies it before carrying out the call. Applying it later makes no difference, because alerts matter only while the host is doing something. The setter still throws when `m_gone` is set, so a host already known to be gone shows up as early as it did before. If `request` throws for a gone host before the value is inserted, the pending value simply stays, and nothing else would run anyway. If no request ever follows, the value is never sent. The header comment states this.

On the other side, the protocol version goes to 5. The host has to fill in the counts using `protocol::countsOf` and `encodeCounts` and honour `"displayAlerts"` on any request. The host side and any code that checks `Version` still need a look so both ends stay in step.

The protocol tests already cover counts that round-trip with their errors intact, and malformed counts that are refused with "counts that are not counts". On this side a test should pin down several things. Opening a workbook followed by asking for its counts should send only `open` over the pipe. A count error should come back as an `Error` carrying that exact text. A host that exits after `open` should be reported through the lost-on message when a count is asked for. An out-of-range worksheet should still reach the host. And `setDisplayAlerts` should make the next request carry the flag exactly once.